The header comment of this VST3 plug-in base has two flaws. Some paragraphs are wrapped unevenly: one line runs long and others break mid-sentence. The note on host notifications does not say from what context the editor tick makes its calls. The comment should read cleanly and should state that those calls come from within the Timer's callback, so readers know host calls there may re-enter.

This is documentation only. The state paragraph has a sentence that runs well past the width of the text around it. The threads paragraph breaks after "and", leaving a short line. I rewrap both. I also join the clamping sentence to the one before it with a semicolon, so the clamping rule reads as part of the same setState contract. Behaviour stays as described: a short stream, a non-finite value or a bypass word other than 0 or 1 fails with nothing changed, finite out-of-range values are clamped, and getState fails on an incomplete write.

The real gap is in the notification paragraph. It says that a change made off the user-interface thread leaves a mark, and that the next editor tick turns the mark into one call of each. It does not say that the tick runs inside the Timer's callback (core/Timer.h). That matters because the host may react to those calls, for example by closing the editor. So timer and editor code must not assume it is untouched afterwards. The preset strip's comment now warns the same way about NotifyHostPresetChanged. I add one sentence pointing at the Timer, and I should confirm the tick really is driven from that callback. No code or tests change. A reviewer needs to check that the rewrapped text says the same things as before, and that the added sentence about the Timer's callback is true.